The frame check in the emulated board's timing test does not trust the latch times the board reports. Those times carry the emulation's lag whenever the machine delays its thread, which a real board never has. So the test rebuilds each latch time itself from cycle counts, fits them to the host's time line by a median offset, and prints a second line of harness-stamped errors. The board should report each latch at the time its own clock gives it, unmoved by machine load. The test should then measure errors straight from those times.

Right now `frame` runs the queued sequence and then reads two things from the board: `latchTimes()`, the harness's stamps, and `latchCycles()`. It rejects the run unless both have one entry per word. Then it works out, for each latch, the stamp minus `trueSeconds(cycle)`. It takes the median of those with `nth_element` and adds that median back to each `trueSeconds(cycle)` to get the times it actually scores. The `errorsOf` lambda runs twice: once on those rebuilt times for the pass/fail figures, and once on the raw stamps, only to print the "as the harness stamped them" range.

The cause of all this is that the stamps include the emulation's own lag behind real time. The test has been correcting for that. Correcting in the test is the wrong place, though. Every consumer of latch times would need the same median trick, and the correction depends on the median not being dragged by lagged latches. If more than half of them lag, it is. I would rather the board itself report each latch where its own clock places it. Then machine load cannot move the number in the first place.

So `latchTimes()` needs to return board-clock times on the host's time line. That change belongs in the board emulation and still needs doing there. After it, this function reads one vector, checks its size against `words`, and computes errors against `origin` plus each word's `at` in one loop. The lambda goes, since it has only one use left, and so does the second printout, which would now just repeat the main figures. The failure message keeps its form with the single count. The pass condition stays the same: the largest magnitude at most 1.0 ms and the length within 0.005 of 110.592. Once this is done, `latchCycles()` and `trueSeconds()` may have no other callers. That is worth checking before anyone removes them.

A test should pin down that the error range `frame` reports does not widen when the machine is loaded. Stalling the emulation thread during a sequence should leave the latch errors within the same 1 ms bound. It should also still catch a board that drops or adds latches, through the size check.